In calculator mode the results pane drifts out of line with the editor. It is rebuilt as a read-only text document with one fixed line height per editor line, pushed in from outside, so results slide out of level when the editor scrolls, when lines are added or removed, or when fonts differ. The pane also scrolls on its own. Each result should sit on the baseline of its own expression. Scrolling anywhere should move both views together. A result whose expression has since been edited should look stale. The user should be able to copy a result, or the line together with its result, and see a long result in full.

Today ResultsView is a QTextEdit. Every setLines, style change or setLineHeights with new heights calls render(). That clears the document and rebuilds it block by block, with a FixedHeight block format taken from the heights vector, then restores the old scroll value. Alignment therefore rests on two things: the heights someone passes in, and two independent scroll bars staying in step. Neither holds once the editor scrolls, a line's height changes or the line count moves. Rebuilding a whole document for every change is also wasteful. The tooltip maps the mouse through cursorForPosition, which is tied to that document model.

I want to stop mirroring the editor and read it directly. I'll base the view on QAbstractScrollArea and paint the lines myself. In calculator mode it follows a CodeEditor. placedLines() takes editor_->VisibleLines(), each with a number, top, height and baseline, and offsets them by the vertical difference between the two viewports mapped to the window. Frames or a tool bar can put the two viewports at different heights. A result is then drawn on its editor line's baseline whatever the fonts or scrolling. I hide the vertical scroll bar while following. I connect the editor's LinesMoved signal to a viewport update and filter Resize on the editor's viewport. The wheel and paging keys go to the editor's vertical scroll bar, so the pane only scrolls through the editor. Without an editor, for program output, the lines stack at their natural line spacing under a real vertical scroll bar. Dropping QTextEdit and laying out only against VisibleLines avoids syncing two scroll models, which is the very thing that breaks today.

setLines now measures each line's width once, keeping one QFontMetricsF per style, so a long run costs one pass over its lines. The widest line sets the range of the horizontal bar, which stays always on. setStyleSheetStyles re-measures by passing lines_ back through setLines. Painting clips to the editor viewport's height, so nothing is drawn level with the editor's horizontal scroll bar. A style's background fills only the text width. The current line gets an inactive highlight while the pane has focus. Stale lines are drawn in the disabled text colour.

Staleness needs the source text each result came from, so ResultLine gains source and hasSource. Every aggregate initialiser in RecordedRun::applyTo that lists the fields spells out the two new fields. A line with no source is never stale, and neither is any line when no editor is followed. A missing editor block counts as stale. Copying works on currentLine_, set by a click or the context menu. Ctrl+C copies the result. The menu offers the result alone, or the trimmed source plus " = " plus the result. That falls back to the editor block's text when there is no stored source, and to the bare result when the source is empty. The captions come from outside through setCopyCaptions, in the interface language. currentLine_ is reset when a new set of lines is shorter. The tooltip shows the line's text when the line has no hint and is wider than the pane.

Edge cases: the editor can be destroyed while followed, so I clear editor_ on destroyed. Switching editors must disconnect from the old one and remove its event filter. Visible lines past lineCount() stop the loop. lineRect and lineBaseline return empty or -1 for lines out of view. Whatever used setLineHeights needs a look, since that call goes away in favour of followEditor.

Tests should pin down several things. Each result's baseline should equal its editor line's baseline after scrolling, after inserting lines and with mixed fonts. The wheel over the pane should scroll the editor. Editing a line should make isStale true. lineWithResultToCopy should give the "source = result" form. lineAt should map a point back to its index. Program output should still scroll by itself.